When a machine is selected in the machine register, its next-inspection dates are computed with an extra query to the server. This happens even though the window has already loaded that machine's protocols. The dates should come from the protocols already loaded, so that showing a machine costs one fewer round trip and gives the same results as before.

Today TFormGepek::showMachine fills nextInspections with readInspectionHistory. That runs one statement against the connection to find the latest date of each protocol type for the partner, site and machine. The protocols_ dataset for the same machine has just been listed, so the second question is redundant. I want InspectionHistory to be able to take one protocol row at a time. An add(tipus, issued) method does this. It maps the type to the matching field: preliminary, beforeUse, safety, structural, main, or checking, where checking is picked through isCheckingInspection so both checking types count. It keeps the later date.

Invalid dates are skipped, and unknown types are skipped too. An empty field accepts any valid date. The form then loops over protocols_ by field index. I am keeping readInspectionHistory for other callers. The test should build a history from the raw gep_jegyzokonyv rows and require that it equals the one the query returns. A defaulted operator== makes that comparison a single check.